In High quality, the bell filters are slow. Every sample's output has to wait for the previous one to go through the whole recursion, so the per-sample dependency chain, not the arithmetic itself, sets the throughput. I'd like High quality to get faster by handling several consecutive samples of every lane at once. Outputs and filter states must stay those of ordinary one-sample stepping to within rounding, for any bell setting and sample rate, so that switching paths changes no audible result. A test should lock that equivalence in.

Today each bell in a set of four lanes advances one frame at a time through `Lanes::step`. It computes the output from the input, `b0` and `state1`, then rebuilds `state1` and `state2` from the input, the new output and `a1`/`a2`. The next sample's output needs the new `state1`, so each output waits on the previous one for about four dependent operations. The SIMD lanes stay mostly idle waiting on latency. High quality doesn't need to reproduce the filter's exact rounding, so I can reorder the arithmetic there.

I plan to unroll four steps by hand and regroup them. All the feed-forward terms across the four inputs (`x*b0`, `x*b1`, `x*b2`) don't depend on any output, so they can be summed first. Each `y_i` then only has to subtract `y_{i-1}*a1` from an already prepared sum, which means one multiply and one subtract on the critical path. Both states at the end come out of the same expansion. I'm keeping the existing coefficients. A block form built from powers of the feedback matrix would shorten the chain further, but it would derive new coefficients, and for a sharp bell close to the unit circle I'd worry those drift more. Regrouping only changes the order of additions, which keeps the difference to ordinary rounding.

The test needs to show that four calls of `step` and one grouped call agree on every lane, every sample and both states. It should cover a long run, 256 quads, so any drift in the states would show. Each lane gets its own random gain (±18 dB), Q (0.3 to 5) and frequency through `designFrequency`, so a lane mix-up would fail. One lane is fixed at the harshest case: 18 dB, Q 10, aimed at 20 kHz. The rates 8000, 44100, 48000 and 192000 Hz cover a cramped low rate and a wide one. A tolerance of 1e-4 on outputs driven by inputs within ±0.5 is loose enough for reordering and tight enough to catch a wrong term. Comparing states after every quad also catches an error that only shows up in later outputs.

The High quality processing loop still needs a look. It has to call the new path in quads and fall back to `step` for a leftover count that isn't a multiple of four, and `snapToZero` should still run at the end of each run. Those call sites probably live elsewhere and need checking.